When a form field's value needs a fallback font, the face chosen often has the wrong look. Fontconfig orders faces by coverage as well as by style, so after the first few faces of the asked-for class, faces of any class follow. A Times field's text can then land in a sans face. Worse, it can land in a math or symbol font, or in a dual-width CJK bitmap-like face, simply because that face covers the characters. Fallback should prefer faces of the field font's class (monospace, serif or sans) and push symbol, math and dual-width faces to the end.

Today orderFor builds the per-style list of installed faces in fontconfig's sort order. For fixed pitch it does one thing more: a stable_partition moves every face whose FC_SPACING is FC_MONO to the front. Serif and sans styles get no reordering at all. Fontconfig weighs coverage, so only the first few faces are of the requested class and the rest are mixed. Nothing stops a font of mathematical symbols from winning a serif field, because it happens to carry Latin letters.

I want a single rank per face for a given style, and I will apply it with a stable_sort. That keeps fontconfig's order within each rank, and ranks replace the existing partition. To compute the rank, each Face needs a few more facts read when it is built. The first is whether spacing is FC_DUAL, alongside the existing FC_MONO check. The second is the first FC_FAMILY string. The third is FC_SYMBOL. All of these are read from the pattern with default values, so a missing property leaves the face as proportional, unnamed and not symbol.

The class comes from the family name, because fontconfig has no serif property. Symbol-flagged faces, and families containing Math, Symbol, Emoji or Dingbat, get the worst rank of 9. Dual-width faces not named Mono rank 8, just above them. CJK faces named "Mono" are monospaced in Latin, so for fixed pitch they rank 1, after true FC_MONO faces at 0 and everything else at 2. A face counts as serif when its name has Serif, Roman, Times, Georgia, Bookman, Palladio, Schoolbook, Garamond or Gelasio and has neither Sans nor Mono. That exclusion matters because "DejaVu Sans Mono" or "Noto Sans" must not match on some stray word. A serif style puts serif faces first. A sans style puts both serif and mono faces behind sans ones.

A name-based test is heuristic and will misclassify some families, but misclassification only reorders faces; it never drops one. Coverage is still decided later by trying each face in order, so a value whose characters only a symbol font has still gets drawn. The comparator must be a strict weak ordering, which it is because it compares integers. Since the order is cached per styleKey, the sort runs once per style.

Tests should check a few things. A field font of Courier, or one with monospace descriptor flags, falls back to a monospaced face. A Times-like or serif-flagged font gets a serif face. A value never lands in a math or symbol face when a text face covers it. The test file around the fallback class already probably needs these expectations extended.